The rule for which process parts get drawn on a diagram (finished parts, excluding splitters and the outlet) is private to the rendering file. The pointer and hover code, and the tests, need that same rule. Otherwise their idea of what is on screen can drift from the drawing.

Today drawn_part sits inside the anonymous namespace of the render source. It returns true when a part is neither SPLITTER nor OUTLET and its state is PS_FINISHED. The process curve drawing uses it, but nothing outside that translation unit can call it. The pointer work, meaning the hover test on the screen-point cache and the regions of double clicks, probably has to skip exactly the parts the curves skip. Copying the condition into another file would let the two drift apart. So I move the definition out of the anonymous namespace, just below its closing brace, and keep its body unchanged.

The other option would be to duplicate a private helper in the pointer code. That is the drift I want to avoid. The declaration goes into the render header with a short comment, next to draw_processes. Callers inside the render file still resolve to the same function.

A test should check that drawn_part rejects splitters, outlets and unfinished parts, and accepts a finished ordinary part. It should also check that hover finds only parts that drawn_part accepts.